The palette-redraw test holds a `TGIFImage&` alias named `image` that points at `loaded.image`. The alias adds nothing, and it hides which object the assertions are really about. Nearby tests are being cleaned up in the same spirit, for example the progress test that loses its duplicated steps. I want this test to use `loaded.image` directly, with exactly the same behaviour and expectations, so it reads plainly and consistently.

Right now the test binds `TGIFImage& image = loaded.image` and then goes through that reference for every step. It installs `OnChange` and `OnProgress`, sets the image palette, renders frame 0, sets frame 0's palette, adds a 1×1 bitmap, and renders frame 0 again. The collected asks are then compared against "change", "change", "change", "Converting...", "change". The reference is only shorthand. Removing it and writing `loaded.image` at each use changes no behaviour, because the same object receives the same calls in the same order. I prefer this to keeping the alias under another name. Spelling out the owner makes it clear that the `Loaded` fixture holds the image under test, which matters when a reader checks its lifetime against the lambdas that capture `asks`.

The only knock-on edit is cosmetic. The `OnProgress` lambda's continuation line has to be re-indented so its parameters still line up after the longer left-hand side. Nothing else in the file needs to change for this, and no expectation moves. The test must still pin down the existing contract exactly: a new palette reports a change, and only an ending with redraw set adds its text. The conversion's "Converting..." ending appears once, and the later `Bitmap()` call adds no further ask. If the assertion string changes at all, the refactor has altered behaviour and is wrong.